The fanfare ends abruptly. Its final chord gets the same short quarter-second tail and the same decay setting as every other note, so the piece stops dead instead of ringing out. The closing chord should sustain for about a second and a half, so the fanfare sounds finished.

At present `Fanfare` sizes its buffer as `(end + 3) * beat / 2`, which is three eighths past the last note's end. Every note is rendered through `synth::Partials` with a duration of its length plus 0.25 seconds and a decay argument of 0.9. The closing chord therefore gets no special treatment and cuts off quickly. The fix is to mark as "last" any note whose `eighth + length` equals `end`. That covers every voice of the final chord, not just one note. Those notes get an extra 1.5 seconds instead of 0.25, and their decay parameter drops to 0.6 so they fade more gently. I could have widened the tail for every note, but that would blur the earlier phrases.

The buffer has to grow to match. I'll size it as `end * beat / 2 + 3 * rate / 2`, which is one and a half seconds of samples in absolute time rather than in beats, so the tail no longer fits inside the old extra eighths. Notes shorter than the chord that start earlier don't count as last. The code after this, for `level > 0`, mixes into `out` too and probably needs a quick check against the new length. Because the audio set is rendered deterministically, its pinned digest in the build-stability test changes and needs updating.